Several sources, among them the proxy-decision fuzz harness, the header fuzz harness, the proxy type code and the through-proxy tests, do not follow one consistent layout. Short `if` statements and `case` labels keep their bodies on the same line, a few one-line function bodies sit beside their signatures, and some lines run past the column limit while others wrap by hand in different ways. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. That way, running the formatter over the tree produces no churn and later diffs carry only real edits.

The proxy fuzz harness mixes styles. `lower`, `split`, `referenceBypassed`, `referenceFixed`, `decide` and `LLVMFuzzerTestOneInput` all contain braceless `if` statements with the body on the same line, such as `if (leading) entry.erase(0, 1);` and `if (!result) FUZZ_CHECK(untouched);`. The `while (fields.size() < 9)` padding loop is written the same way. `endsWith` is a single return expression that runs past the column limit the rest of the file keeps to. Yet `referenceBypassed` already writes its prefix check with braces over several lines, so one function holds both styles.

These files were probably written or edited without the formatter's rules applied. Those rules put a short `if` or loop body on its own line and a `case` body under its label. They break a long boolean expression after the `&&` and keep lines within 100 columns. Every time someone runs the formatter, these files would show up with unrelated whitespace changes mixed into real work.

I will run the formatter over the affected files instead of editing by hand, so the result matches the tool exactly and stays stable on a second run. That applies the same treatment to `Proxy::typeName` and `Proxy::pluginTypeName`, to the `reader.hasKey("address")` guard in `Proxy::read`, and to the header fuzz harness (`hits`, `referenceCode`, the cookie and value-list cases). It also covers the stream chains and `ASSERT_TRUE(fetch(...))` calls in the proxy tests, which get rewrapped. I could instead relax the formatter so short `if` statements may stay on one line, but most of the codebase already follows the stricter layout, and changing the rule would only move the churn elsewhere. Adding braces to every braceless body is a different, larger change, and it is not needed for consistency, so I leave the braces as they are.

I have to make sure only whitespace and line breaks move. Every body here is a single statement, so splitting it onto its own line does not change which statement the `if` controls. In `decide`, `FUZZ_CHECK` stays the sole body of `if (!result)`. The layout does not change how it expands, and it is worth a quick look that the macro is a single statement. The environment lambda in `LLVMFuzzerTestOneInput` keeps its four returns, all of type `String`, so the deduced return type does not change. Comments, string literals and the order of `else`-less checks such as the three `expected =` assignments for `setType` must stay byte-identical. In `split`, the `pieces.push_back(...)` line already fits and stays as it is, and the same goes for the other lines the formatter leaves alone.

Besides the files already named, any other file the formatter would touch should go in the same change. That keeps the tree clean in one step and avoids a trickle of formatting-only follow-ups. No header, build file or interface changes, since no names or signatures move.

No behaviour changes, so I will not add any new test. What matters is that everything still compiles, including the fuzz targets, which may only build in a dedicated configuration. The existing proxy and protocol tests should still pass, and a short run of each fuzzer on its current inputs should still hold its `FUZZ_CHECK`s. A second formatter pass should leave every file untouched, which confirms the layout is the tool's and not a hand approximation.